The GUI tests reach into the application's windows through the global pointers declared in mainwindow/Windows.h, such as Form1, ConfUpgr, UpdatingFORM and Lum82. This ties every test to those globals and to their opaque names. It also makes it hard to change how the windows are owned or created without touching dozens of assertions. Tests should reach the main window, the confirm and progress dialogs, and the service window through one test-side helper with readable names. That way, a later change to the production globals only means updating one place.

Today the startup test includes mainwindow/Windows.h only to get at the global Form1. It uses Form1 to check that the main window is visible and titled "MQ-418 Updater", to exclude it from the list of top-level widgets that should stay hidden, to centre placement checks on its frame, and to call start() and read Usb, Nousb, Mod, SN and FV. The sibling tests do the same with ConfUpgr, UpdatingFORM and Lum82. The trouble is not what the tests check. It is that they depend directly on how production exposes its windows, under names that say nothing about what they are.

I'm putting a small WindowAccess.h in the tests with accessors named mainWindow(), confirmDialog(), progressDialog() and serviceWindow(). Each test file swaps its Windows.h include for that header and every global reference for the matching call. I prefer this to renaming the globals in production, because that would ripple through the application code for a test-side concern. I also prefer it to local aliases per test file, which would just duplicate the coupling. The accessor probably just returns the existing global for now, so behaviour stays identical. Since it is a function call rather than a cached pointer, it also keeps working across the createWindows/destroyWindows cycles each test runs.

One case to watch is the comparison w != mainWindow() inside the loop over top-level widgets. It has to compare against the same object Form1 pointed to, which it will if the accessor simply forwards. Beyond this file, the hidraw, connection-panel and udev tests need the same substitution, and the project still needs a look for any remaining direct uses of the globals. No new test is needed. The existing assertions must pass unchanged, and that confirms the accessors return the same windows.